When the output is a regular file or block device opened for writing only (for example through a shell redirect onto a descriptor), a WAV or Ogg result comes out wrong. Finishing these formats means reading back what was written, and a write-only descriptor refuses that. Such outputs should come out correct.

Right now OutputFile::Open calls Seekable(mFd) to decide whether a format that needs seeking can go straight to the target. Seekable only checks that fstat reports a regular file or a block device. Writers that finish by seeking back, though, also read what they wrote: WAV rereads for its PEAK chunk, and Ogg will now rewrite its pages with a fixed serial. On a descriptor opened O_WRONLY those reads fail. I'll rename the check to SeekableAndReadable and also require that fcntl F_GETFL gives O_RDWR in the access mode. Anything else goes through MakeStaging, the same as a pipe. That reuses the staging path instead of adding a second special case. A descriptor we open ourselves through ReadWriteFlags already gets O_RDWR when the path can be read.

NeedsSeekableFile now returns true for Ogg as well, so Ogg to a pipe or to a write-only file also gets staged. If fcntl fails it returns -1, and masking that with O_ACCMODE does not give O_RDWR, so we fall back to staging. That is the cautious choice. A test should write WAV and Ogg to a regular file opened write-only and check that the output reads back intact. It should also check that an O_RDWR file is still written directly.